The DC sweep test that checks every diode carries current demands the 1 kohm voltage balance to an absolute 1e-20 A. That is tighter than rounding in node voltages near 1 V allows, so a correct solve can fail it. It should accept rounding-level residuals and still catch real errors.

In EveryDiodeTakesPart, each of the three points (reverse, zero and forward bias) checks two things. The two diode currents must match, and (p[0] - p[1] - p[3]) / 1000 must equal p[2] within 1e-9 of |p[2]| plus an absolute 1e-20. At reverse and zero bias the current is tiny (around -1e-14 at reverse), so the absolute term does almost all the work. But p[0] - p[1] - p[3] is a difference of voltages near 1 V, and each carries a few ulp of error, about 2.2e-16 each. Divided by 1000, that is a few 1e-19, well above 1e-20. The solver is being reworked into a sparse system that reuses pivots, so the last bits of the node voltages probably shift and the old margin no longer holds.

Loosening the relative term does not help when the current is near zero. So I raise only the absolute floor, to 1e-18, which covers a few ulp of 1 V over 1 kohm. That is still four orders below the 1e-14 reverse current, so a diode left out of the solve would still fail the check. The current-equality tolerance and the later expectations stay as they are. The comment should also say that the balance holds only to a few ulp of 1 V.